On a first start with no saved placement, the main window opens at its small designed size. On a desktop without a window manager nothing maximises it, and the user has no way to enlarge it. A first start should fill the primary screen's free area instead. Later starts should still bring back whatever placement the user left.

Separately, with the interface set to Russian, the texts Qt draws itself stay in English. This covers the Yes/No/Cancel of the save and exit questions, file dialogs and edit menus. They should follow the interface language, and switch back to English when it is English again.

Today ReadWindowRect reads the Desktop keys Top, Left, Width and Height from the settings. Each key defaults to the window's current value and is applied at once. The starting point is the designed rectangle (DesignLeft 304, DesignTop 240, 722 by 618). With no placement saved, the window comes up at 722 by 618. On the 1280 by 800 test screen it is pushed up to a top of 800 − 618 so that it lies whole on screen. That is fine under a window manager that can maximise or resize it. Without one, nobody does, and the user is stuck with a window smaller than the screen.

I want a first start to take the primary screen's availableGeometry: move to its top-left, resize to its size, and record that as FNormalRect. I treat a start as "first" only when none of the four keys exists. If some keys are present, that is still a placement the user left, even a partial one. It should keep the existing path, where the missing keys start from the designed rectangle. So the comment on the Design constants needs to say that, rather than "used until the settings hold one". If primaryScreen() returns null, I fall back to the old reading as well. Checking each key with ValueExists is better than checking the Desktop section as a whole, because other Desktop values may exist without any placement.

In the tests, MissingOrEmptySettingsGiveEveryDefault currently expects normalGeometry() to be 722 by 618. It should expect the primary screen's available size, while the window is still maximised there. FirstStartHasTheDesignedRectangle becomes a round trip. The first start lands exactly on the available rectangle. I then move it to (40, 30) and resize it to 900 by 640, and the next start must come back at that position and size. That pins down both halves: the free area on a first start, and that the saved placement wins afterwards.

For the language side, I want a test that builds a QMessageBox with Yes, No and Cancel and reads the Yes button's text with the ampersand stripped. It needs to include QPushButton for button(). With InterfaceLanguage=1 the text should be "Да", and translate("QPlatformTheme", "Cancel") should give "Отмена". After switching to InterfaceLanguage=0 and restarting, it should read "Yes" again.

These strings come from the system's Qt translations, probably a qt6-translations-l10n package. The failure message should name that package so a missing install is obvious rather than puzzling. Where the station installs and removes the Qt translator when the language changes still needs a look. The English start must show that the Russian translator does not linger from the previous start.